When the CLI signs a folder of several PDFs with a card that asks for a PIN, the holder is prompted to log in once for every document. The holder should authenticate only once per run, as with usual card middleware, however many documents get signed.

Today the adapter's login traces "adapter-login:user" and calls the real C_Login on the session it is handed. It maps CKR_USER_ALREADY_LOGGED_IN to CKR_OK. But the login only lives as long as some session of the process stays open. Each document probably opens and closes its own session, so the login drops between documents and the holder is asked again. Rather than have the program log in itself or keep one session across documents, I keep the login alive inside the adapter. After a successful CKU_USER login, I open one extra idle serial session on that slot (found through C_GetSessionInfo) and keep it in a map per slot under g_lock. Context-specific logins are left alone. adFinalize clears the map before the real C_Finalize, which closes those sessions.

The test signs three PDFs in one folder with tracing on. It counts exactly one "adapter-login:user" and checks that no bare C_Login line appears in the trace, since the program must never log in itself. It also restores the card config afterwards.